Pasting into the program from a terminal does not work well today. The pasted bytes are read as if they were typed keys, so a line end inside the paste acts as Enter, an escape sequence in it moves the cursor, and control bytes fire commands. A long address such as a stream URL gets mangled or triggers actions partway through. A paste should arrive as one piece of text, never as keys, even when the terminal splits it across reads. Text that is not UTF-8 should be taken as Windows-1252, as typed text is. Separately, Ctrl+\ should be recognised as its own key, not an unnamed control key.

At present TerminalKeyParser sends every byte through parseOne. A CSI with final '~' goes to tildeKey, so the 200~ and 201~ markers that terminals send around a bracketed paste probably decode as unknown keys. The bytes between them are parsed as ordinary keys, and timeout() only forces a partial sequence out through parseAvailable(true). In controlKey, byte 0x1C falls into the generic "b < 32" branch and comes out as KeyId::Other with Ctrl, so Ctrl+\ cannot be told apart from Ctrl+], ^ or _.

My plan is to let the CSI parser see 200~ and switch into a pasting state. While in that state, parseAvailable hands the buffer to a paste taker instead of parseOne. It collects bytes until it finds \x1B[201~, then emits one Paste event, decoding the text as Windows-1252 if it is not valid UTF-8. I could instead decode the markers as keys and collect text in a higher layer, but then the bytes in between would already have been parsed as keys, which is exactly the problem. The parser is the only place that sees the raw bytes.

There are edge cases. A read can end partway through the end marker, so any tail that is a prefix of the marker has to wait for the next read. If the end marker never arrives, the paste must not hang the input forever. So timeout() counts idle waits while pasting, feed() resets the count whenever bytes come, and after kPasteIdleWaits the paste is taken as it stands. I will also cap the size of the buffered paste. Whatever follows the end marker, including Ctrl+\ or Enter, is parsed as keys again.

Tests should cover a whole paste, one split inside the end marker, one split after the start with ESC and Ctrl+C inside, Windows-1252 text, a trailing 0x1C, and the exact idle-wait count. Outside the parser, the frontend must turn bracketed paste on and off with 2004h and 2004l, including on fatal signals. The console also needs to handle Paste events, and the headless scripts need a paste verb and a backslash key name.